When the connection drops in the middle of a game, the error notice appears but the game is not fully closed. If a chat line was open, for example over the game menu, it stays on the screen stack under the notice. After the notice goes, key presses still go to that chat line and not to the main menu.

Separately, the state stack does not tell anyone when its states, messages or countdown change, so whatever draws the screens cannot know when a new frame is needed. An error that ends the game should close everything that belonged to that game. Any change to the stack should be announced.

Right now `GuiStack::displayError` sets `error_` and pushes `GuiState::Notice` before it does anything else. That push calls `apply` with the old stack. It then starts the overlay timer and appends or joins the message. Only after all that, when `leaveGame` is set, does it clear `countdown_`, handle a `Lobby` or `Game` base, and drop a `GameMenu` at index 1. Nothing in that branch touches `ChatInput`. A stack like Game, GameMenu, ChatInput ends up with the chat line still sitting under the Notice, and once the overlay timer pops the Notice, the chat line is on top again. None of the mutators (`setBaseState`, `setTopState`, `setNextGuiState`, `push`, `popAboveBase`, `displayMessage`, `setNextTextMessage`, `setCountdown`) signal anything beyond what `apply` emits. `setCountdown` is an inline assignment in the header.

I'll move the leave-game pruning ahead of the push and remove every `ChatInput` in that branch, since the chat line belongs to the game it was opened in. With the pruning first, `push` applies Notice over the stack as it will actually stay, so the top that `apply` sees is already the final one. I use `removeAll` rather than an index check because the chat line can sit at different depths, over the game or over the game menu.

For notification I'll add a `changed()` signal and emit it at the end of every mutator. The existing `applied` signal is no substitute: message-only changes such as `displayMessage`, `setNextTextMessage` and `setCountdown` never go through `apply`. I accept an occasional spurious emission, for example `setNextGuiState` at the base or `popAboveBase` deferring during an error, because an extra frame costs little and a missed one is a visible bug. `setCountdown` has to move out of the header so it can emit. The client-driven mutators become public slots so they can be connected directly, and callers and tests probably need to reach them through `session().stack()`.

A test should build a game with the game menu and a chat line open, set a countdown, and raise a leaving error. Then it should check that the stack is MainMenu plus Notice, the countdown is empty, and the editor is no longer editing. After `kOverlayMs` only MainMenu should remain, and Return should trigger the main menu's host action.